In a letter's attachments panel, the only way to look at a file is "Mở", which hands it to the desktop's program. There is no way to read a PDF or a scanned image inside the program, and no way to print an attachment. Users want to view PDFs and images in the program's own viewer, with a double-click doing the same, and they want to print an attachment from the panel. Any other file type should still open with the desktop's program. Viewing and printing should work even when the letter is read-only.

Today the panel has "Thêm tệp…", "Mở", "Lưu thành…" and "Xoá". A double-click on a row (itemActivated) runs cmdmo_Click, which goes through openDocument to the desktop's program. I am adding cmdxem_Click and cmdin_Click next to the existing handlers. "Xem" checks document::documentKind on the file name. A PDF or an image opens in document::DocumentViewer, read straight from the store path, since the stored file never changes. Any other kind falls back to cmdmo_Click. I am rewiring itemActivated to cmdxem_Click so a double-click views the file. Like "Mở" and "Lưu thành…", both new buttons are enabled whenever a row is selected, whether or not changes are allowed. The viewer's DocumentError, which covers a file missing from the store, is caught and reported to the user, and nothing opens.

Printing needs a QPrintDialog, and a test cannot click through that. Following the same pattern as DocumentOpener, I am adding a replaceable PrinterChooser through setPrinterChooser. A test can set it to point the QPrinter at a PDF file, and the fixture resets it in TearDown. Only a forward declaration of QPrinter goes in the header. The test should check several things. Viewing a PDF gives a non-modal viewer with the right page count. A double-click on the image opens a second viewer with the title "Xem tệp: …". An .xlsx file goes to the opener. Printing produces output through the chooser.